The sources no longer match the project's formatting rules. Several long lines in the parameter-file reader and writer, and in the command-line code, run past the column limit. One trailing comment in the key-location struct is aligned differently from its neighbours. Running the formatter rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The code should be brought to what the formatter produces, with no change in behaviour, output text or messages. That way the checks pass and future changes show only real edits.

The problem here is layout, not logic. In KeyLines, the comment on `duplicate` starts five columns off from the comments on `lines` and `raw`. The `plain` check in the drop-down validation is a single long expression. In `write`, the line that builds each `" %1: %2"` entry runs past the width, and the `blocks << ... .arg(...)` call is split in a way the formatter would not choose. The same applies in the other files: the usage text, the `kJobs` option, the write command's description, the `session->scan` call and the JSON `module` object. All of these go over the width or are wrapped in a shape the formatter rejects.

I will take the formatter's output as it is rather than hand-wrapping differently. Anything else would keep failing the check. So `plain =` breaks after the equals sign, the `lines <<` statement breaks before the operator, and the `.arg` moves onto its own continuation line. I also need the whole tree to be consistent, so every file the formatter touches changes in the same pass.

Nothing here should change behaviour. The condition for `plain` keeps the same operands and grouping, and the format strings and arguments stay identical. That means `write` still produces the same bytes and the help text reads the same. The existing tests for reading and writing parameter files should pass as they are. The useful extra guard is running the formatter in check mode and seeing no differences.